The end-to-end tests for the download window and its desktop integration have grown wordier than they need to be. The fake notification server keeps an id, an icon and separate text fields that the tests barely use. The launcher-progress check is a hand-written loop with several separate assertions, and the timing assertions build failure messages in two different ways. I want these tests shorter and easier to read while checking exactly the same behaviour. Nothing the tests accept or reject should change: same notification texts and actions, same action ids, same rising progress, same timing bounds.

The fake notification service records every Notify call as a Shown entry holding an id, app, icon, summary and body, plus actions and hints. It returns 40 plus the number of entries already recorded. The test ignores the icon. It compares app, summary and body by building a string list from three fields, and it derives the ids it invokes from told.id. The ids are fully predictable: the first notice is 40, and a wrong one is that plus 100. So I can drop the stored id and the icon. I will hold the three texts as one list in the order application, summary, body, and compare that list directly. The id rule moves into a comment on the shown list, and Notify returns 39 plus the size after appending, which is the same value as before. The invoke calls then use 140 and 40 literally.

In the resume test, the elapsed-time check is written as an if around a QVERIFY2 that prints the time label. That is just the condition alreadyWhole || seconds >= 2, so a single QVERIFY says it plainly. The rate check builds a UTF-8 byte array joining the rate and time labels only for the failure text. The rate label through qPrintable is enough, because the time label is already pinned exactly by the QCOMPARE just above it. The tolerance expression itself stays as it is.

The launcher check is the largest piece. Today it waits until there are new updates and the last one has progress-visible false. It then slices off the new updates, requires at least two, and loops over all but the last. Each of those must be visible, and the progress must be non-decreasing and at most 1.0, ending at exactly 1.0. I want one assertion that carries the same meaning. I take the updates after updatesBefore, excluding the final clearing one. Each becomes its progress value, or -1 when it is not visible. Then I require four things: the list is non-empty, it is sorted, the first value is at least 0, and the last value equals 1.0.

I need to check that this really is equivalent. A -1 anywhere would either come first, which first >= 0 rejects, or follow a larger value, which breaks std::is_sorted. So every kept update must still be visible. Sorted with the last at 1.0 bounds every value by 1.0 and keeps the rise monotone. Non-empty matches the old requirement of at least two updates including the clearing one. The wait condition is unchanged, written through a small visible lambda that the loop reuses.

Some costs come with this. The failure message now only reports how many progress values there were, not the offending one. I accept that for a check that is meant to be rarely wrong. std::is_sorted needs algorithm, which is probably already included, but I should confirm. The mid call's length argument must exclude exactly the last update.

No production code changes here. The tests should pass as before and still pin down the same things: the notification's three texts and its action pairs, the desktop-entry hint, that an action aimed at id 140 is ignored while 40 works for both open and folder, the resume timing and rate agreement, and progress that rises to the whole before the launcher entry is cleared.